The History test for a project whose stamp fails points the process-wide QSettings user path at a temporary config directory and never puts it back. Later tests in the same run then read and write settings in a leftover or deleted directory. The test should redirect settings for its own duration only.

Right now AProjectWhoseStampFailsIsMeasuredOnceADay writes a Tallowby/Pagewright.conf listing the monitored project. It then calls QSettings::setPath for NativeFormat/UserScope with that config directory. That directory is either the small mounted filesystem or a path under the fixture. Nothing restores the previous path, so the global redirection outlives the test. Every later QSettings in the binary resolves against a directory that may already be unmounted or cleaned up. That is a source of order-dependent failures.

I'd rather hold a scoped object whose destructor restores the previous path than add a manual reset at the end of the test. A manual reset would be skipped if an ASSERT returns early. A scoped object also lets other tests reuse the same helper. So the test includes tests/support/settings_sandbox.h and declares a const TSettingsStoreAt store(config) where the setPath call is. The QSettings include then goes away. The helper itself still needs writing. It has to capture the old user-scope path so it can restore it, and that capture probably needs a look, since QSettings has no public getter for it. A useful test would check that after the scope ends, a fresh QSettings no longer points into the config directory.